When `Execute` runs inside a procedure, a `Dim` of a name that already belongs to that procedure creates a new global instead of using the procedure's local. For example, `Execute "Dim y : y = 5"` inside a function leaves the function's own `y` unseen. The dimmed name should refer to the procedure's local, and the global should stay Empty.

When `bind` compiles a unit for `Execute` with an `outer` frame, every name in `program.globalNames` becomes a declared global cell through `cell(name, true)`. For top-level code that is right. When the caller is a procedure, though, a `Dim y` in the executed text whose name matches one of the procedure's `localNames` yields a declared global `y`. That global then probably hides the local from the procedure's code: `F = y` no longer reads 5, and the global `y` is no longer Empty.

My fix is to skip the global declaration for such names when `outer` exists, its proc's kind is not `ProcKind::TopLevel`, and the name matches a local, compared case-insensitively with `equalsIgnoreCase`. I'll put that check in a small file-local helper. Names that are not locals still become globals as before. Tests should cover a plain `Execute` assignment to an implicit local and a `Dim` of that local. Each expects "5 True".